The information window is taller than the room above the main window's equation line, and it opens over the middle of its owner. It therefore covers the equation while it is open. It should stay entirely above the equation line, so the equation stays in view in every language.

Today FrmInfo::AddKeyList places the key list right under the client area and sizes the dialog to kClientHeight plus the full list height plus a margin. A long translated list makes the window as tall as it needs to be. Nothing positions it either, so it probably lands over the owner's centre, where the equation line is. I cap the list's height at the room between the client area and the top of lblEquazione, less twice kKeysMargin, and put the list in a frameless QScrollArea. It scrolls vertically only. When it scrolls, the dialog widens by the scroll bar extent. I would rather do that than shrink fonts or cut keys, because every line stays readable. In showEvent I move the dialog to the owner's top edge, centred horizontally.

The test in everyCaptionFitsItsPlace should check both conditions for every language. The first is that the info window's height is less than the equation's y position inside the owner. The second is that its frame bottom lies above the equation's global top.